In the report tables, the first column holds the student's name and stays frozen while the other columns scroll sideways. Moving left with the arrow keys from the far right can land the current cell underneath that frozen name column, where it cannot be seen. Whichever cell the keyboard moves to should always come to rest in full view, just clear of the names.

The FrozenColumn helper lays a second QTableView, which shows only column 0, over the left edge of the real table. That table's viewport is stacked under it. When the current index moves to a cell in another column, the table's own scrollTo believes column 0 is visible space. So a cell can be "in view" by the table's reckoning while it sits hidden behind the overlay. The table scrolls by item by default, which means it cannot be nudged by exactly the needed amount. I'll switch the horizontal scroll mode to ScrollPerPixel and listen to the selection model's currentChanged. In a new keepClear slot I'll check visualRect(current).left() against columnWidth(0). If part of the cell is hidden, I lower the horizontal scrollbar value by that many pixels. This hook is lighter than subclassing the view to override scrollTo.

Edge cases: I skip the check for an invalid index, for column 0 itself, and when the frozen view isn't visible. This runs after the table's own scrolling, so it only corrects the amount still hidden. The header needs a QModelIndex forward declaration and the new private method. The test should make the columns wide enough for the scrollbar to have a positive maximum, start at the last column, and press Left down to column 1. At each step it should check that the current column matches and that the cell's left edge is at or past columnWidth(0).